Only one instance of the program should run per data folder, and today that rule is enforced by a lock on a file inside the folder. If the folder is deleted while an instance is running, the lock goes with it. A second instance can then recreate the folder and start, and two instances end up writing to the same place. Deleting the data folder should not release the running instance's claim. A new instance should still be refused as busy until the first one lets go.

Right now lock_folder takes an flock on a file inside the data folder. The test helper other_process_can_lock finds that file by listing the folder and has a forked child open it without O_CREAT. The trouble is that the lock belongs to the inode. Once remove_all deletes the folder, a fresh folder and lock file are new inodes, so nothing stops a second lock. The header's plan is a second flock on a file outside the folder: in $XDG_RUNTIME_DIR, or the system temporary folder, named after the folder's full path. Deleting the data folder then leaves that file and its lock in place. held() requires both descriptors, and outside_lock_file is public so tests can reach the same path.

In the test file, other_process_can_lock must try both locks. The child opens each with O_CREAT, since the folder, and so the inner lock file, may have just been recreated. It exits 0 only if both flocks succeed. The path strings are built before fork because the child may only make system calls. I keep the rest of the helper as it is.

The new test takes the lock, deletes the folder, and checks three things. A second lock_folder in this process is not held and reports fBsyErr. Another process cannot lock. After the first unlock(), the folder can be locked again. The last check matters because it makes sure the outside lock is actually released, not just left behind.